The DXF writer owns its table of resolved library functions through a bare pointer that it creates and deletes by hand. That is easy to leak or double-free when the code changes. Ownership should release itself automatically. The public accessor that exposes the raw entry-point name array should go.

Right now `load()` resolves every entry point and returns early if any is missing. Only after that does it allocate `Api` with `new` and fill it through the `take` lambda. The destructor closes an open file, deletes `m_api`, nulls it, and then unloads the library. If `load()` ever runs twice, the first table leaks. I want `m_api` to be a `std::unique_ptr<Api>` built with `std::make_unique`. The header has to change the member type and include `<memory>`. Because `Api` is only defined in this file and the destructor is out of line here, the incomplete type is fine.

I keep an explicit `m_api.reset()` before `m_library.unload()` rather than leaving it to member destruction. That way the function table visibly goes away before the library it points into. `entryPointNames()` goes from the header too, and I still need to check for remaining callers. `entryPointCount()` stays. Tests should cover destroying a writer whose library failed to load, destroying one with a file still open, and calling `load()` twice.